Halvern Live has to present the same first fifteen parameters as Halvern: Pitch, Formant, Scale and the twelve note switches. They need the same host-value mapping, 10-cent quantisation, names and display texts. Today that behaviour lives privately inside Halvern's VST effect, so Live could only copy it, and the two would then drift apart. The fifteen parameters should behave identically in both libraries, with one definition to maintain. The existing parameter tests should run unchanged against both plugins, and out-of-range indices should be judged by each plugin's own parameter count.

Right now the effect's source defines all the parameter logic in its anonymous namespace. That covers the name table, `copyText`, and `centsFromHost`, which centres the value, multiplies by 240 in double, saturates to the int32 range, maps NaN to 0 and scales by 10. It also covers `hostFromCents`, `switchFromHost`, which is on when fabs(v + 0.5) >= 1, and `noteOfParam`, which is index % 12. The header declares `SharedControls`: its atomic fields, a constructor that switches every note on, and `load()`. `setParameter`, `getParameter`, `getParameterDisplay` and `getParameterName` each branch on the index, and all but `getParameterName` reach into those atomics directly.

Halvern Live needs exactly these fifteen and then adds its own, starting with Retune at index 15. Nothing in the current layout can be reused, because the mappings are file-local functions and the dispatch sits inside `VexilVST`'s methods. Copying them into Live would leave two quantisers and two display formatters that must agree bit for bit. The LV2 test even compares Live's port names with its VST parameter names.

My plan is to move `SharedControls` into its own header and let it own the parameter semantics as well as the storage. It gets `set(index, value)`, `get(index)`, `display(index, text)`, and a static `name(index, text)`, which is static because names depend on no state. `copyText` moves into a shared `halvernparams` namespace, and this file imports it with a using-declaration, since the remaining methods here probably still use it. An alternative would be a free-function module of mappings with the atomics left bare. I prefer the class, because the index dispatch and the storage it touches belong together. Live can then probably hold the same object and handle only its extra indices itself, though that side still needs a look. The effect's four methods become one-line forwards. `setParameter` still notifies the editor through the `dynamic_cast` to `VstGui`.

The moved code has to keep every edge case exactly:
- NaN pitch becomes 0 cents, and step counts outside int32 saturate.
- Truncation toward zero makes the zero step twice as wide.
- A NaN switch value reads as off.
- Notes map through index % 12, so parameters 3..14 land on notes 3..11, then 0, 1 and 2.
- The display uses "%+3.1f" and falls back to "%+.1e" when the text would exceed `kVstMaxParamStrLen`.
- Switches show "ON"/"OFF".
- An index below 0 or at or beyond 15 leaves the text buffer untouched.

The shared class bounds its own fifteen, so Live's wider range must not reach it unfiltered.

Other pieces follow from this. The effect header drops `<atomic>` and the class body and includes `sharedcontrols.h`. This file no longer needs `<cstdio>`, `<cstring>` or `<limits>`. The new source must be compiled into both libraries. `VstGui` gains a `kMaxParams` of 16 and a protected constructor for a derived editor, so that Live's editor can bind sixteen controls.

For tests, the Parameters suite becomes value-parameterised over both plugin paths. Defaults, names, pitch/formant mapping, the wide zero step, switch rounding and note independence are then checked identically for each plugin. The out-of-range test should derive its indices from the effect's reported `numParams`, so that 15 is valid for Live but not for Halvern. The LV2 test should confirm that Live's ports 0–15 carry the VST library's names, that Retune's default matches `getParameter(15)` scaled by 400, and that output matches the VST library's.